When a framed client's reader thread cannot be created, Open still connects. The client then holds the server's peer slot, nothing it receives is applied, and posted messages pile up in the queue for good. The client should not open in that case. It should log a warning that says why, and it should queue nothing.

The file I'm editing is test support. Its FramedClient test class overrides WriteLog with an empty body, so any warning the socket emits is dropped. The fix in the transport layer has Open refuse to connect when GetThreadId() is 0 and log a warning naming the connection. PostMessage returns early in that state, because without a reader nothing would ever drain the queue. The test must assert the exact warning line, so the client has to keep its log. I'm including the transport test support header and adding a sockettest::EventLog member, and WriteLog will add each line to it, the same way received collects messages.

The test builds the client while NoNewThreads is in force and checks that GetThreadId() is 0. It then connects and posts 100 messages. It should pin down four things: QueuedBytes stays 0, the log holds exactly the single "Warning! The connection to 127.0.0.1:port is not opened (no thread could be made to read it)." line, IsConnected is false, and the server has no peers once the client is destroyed. An empty host has to render as 127.0.0.1 for that text to match.